The test helper that spawns a program hands the child exactly the test's own environment. A test therefore cannot give the child a particular variable, such as a path to a tool or a setting, without changing the test process's own environment. We want callers to be able to pass extra "NAME=value" entries for the child, overriding same-named variables. Existing callers must keep working unchanged.

Today RunProgram builds argv, routes stdin from /dev/null and output into a TestFolder, then calls posix_spawn with the global environ. The child always inherits the test process's environment verbatim. I will add a second parameter, a const vector of "NAME=value" strings. In the header it defaults to an empty vector so current callers still compile. Setting variables with setenv before the spawn would be simpler, but it leaks state into the rest of the test process. Building a private envp keeps the change local to this one child.

The merge puts the caller's entries first, then adds each environ entry whose name is not overridden. I take the name as the text up to and including the first '=' and match it as a prefix of each given entry. Keeping the '=' stops PATH from matching PATHX. An environ entry with no '=' yields an empty name, which matches every entry, so a nonempty override list would drop it. That is rare, but I should check. The char pointers point into the local variables vector, which lives past the spawn. A test should confirm that a given variable reaches the child, that an existing one is overridden rather than duplicated, and that an empty list passes the parent's environment through.